The folder walker records which folders it has already claimed in a standard unordered map that draws its nodes from a monotonic arena. That bookkeeping costs more memory per folder than it needs to, and the out-of-memory behaviour depends on it. We want a leaner record of claimed folders that still finds each folder by device and inode. Each claim must stay at a fixed address for the whole walk.

Today TFolderLister::Claim takes ClaimMutex_ and calls try_emplace on a pmr unordered_map keyed by TIdentity. The map is backed by a 64 KiB monotonic buffer. The node keeps a pointer to the stored TClaim, which is only sound because the map is node-based and never moves its entries. The cost is a separately allocated hash node plus the bucket array for every folder, and the arena never hands any of it back. I want a dedicated claim table that owns its storage. Its Claim(identity, walker) returns the claim together with a flag saying whether this call made it. The lister's Claim then reduces to calling that and storing the pointer. The includes for memory_resource and unordered_map go away from the lister's header. The table still has to keep claims at stable addresses while it grows, so it cannot rehash entries in place the way an open-addressing table would. It probably needs chunked claim storage with a separate index.

The test has to pin down several things. It claims thousands of folders so the table grows. Claiming each again with a different node must return the same pointer, with the flag false and the first walker kept. It uses inode numbers spaced 4096 apart to stress the hashing. The same inode on another device must count as a separate folder. Size() must count every distinct identity. The CLI out-of-memory test needs a look too, since its memory thresholds will shift.